Reading a report reserves memory for the whole size limit before any bytes arrive, even when the file is only a few kilobytes. The command-line tool checks, exports and analyses whole batches of reports, including from standard input, so that cost is paid for every file. I want each report read with memory sized to what it actually contains. The bytes returned and the error messages must stay the same.

ReadFilePrefix currently opens the file and calls QFile::read(maxBytes), which returns a QByteArray. I expect that allocates room for the full maxBytes up front before reading, and only then shrinks to what was read. After the read it checks file.error() and throws GuiError with OpenError. In the window that hardly matters. In a batch run of the CLI over a directory of .rap files it means one large allocation per report. I will read into a std::string myself. For a regular file that is not empty I size the buffer to file.size() + 1, capped at maxBytes. The extra byte lets the loop see end of file in the same buffer, with no resize, and still picks up a file that grew after it was opened. For a sequential device such as a pipe or standard input, size() means nothing, so I start at 65536 bytes and double until I reach maxBytes.

The loop stops on a zero-byte read or when it reaches the limit. A negative return throws the same OpenError as before. At the end I trim the buffer to what was filled. Tests should cover an empty file, a file smaller than, equal to and larger than maxBytes, and input piped through "-" that spans several blocks. In every case the bytes returned must match the first maxBytes of the source.